Finding the sentences for study cards currently works on the decoded 16-bit copy of a text file, so a large ASCII or code page 1251 file takes roughly three times its size in memory. Searching the file's own bytes would avoid that. The sentences found must stay exactly the same.

Today the card sentences come from firstSentences over a QStringView, which means the file's bytes get decoded by decodePlainText into a QString twice their size. I'm adding SentenceText::ofFileBytes. It keeps the bytes when each byte is one character, which covers ASCII and code page 1251, and in that case it reads them through the cp1251 table. Otherwise it decodes once. The sentence helpers become templates over a character source, so both paths share one set of rules. That is better than writing a second byte scanner that could drift from the first. isAbbreviation can no longer slice a QStringView, so it has to compare the titles character by character. studyCards takes a SentenceText as well, so its callers probably need a look.

The fuzzer already compares against firstSentences on the decoded text. Now it should also check that the in-place path gives the same row count and, for every row, the same text, wordAt and wordLength. That catches any difference between the two paths on arbitrary bytes, for example a cp1251 ellipsis, typographic quotes, CRLF breaks, or input that falls back to UTF-8 decoding.